The PM parameter page for the edited item should act on whatever the user gives back. One changed field should be enough to apply that change and mark the item as having pending edits. A data line typed into the page, such as "5 12", should run as the next command. Cancel should change nothing and run nothing. Users rely on quick single-field edits and on typing commands directly from the page.

The PM page hands back a set of field values, and the existing test only shows that changed values get applied. I need to look at how the handler compares the returned values against the current ones. I suspect it either needs more than one difference before it writes anything, or it ignores the free-text line the dialog can return. The fix is to apply each field that differs, even if only one does. When the page returns no field values but does return a data line, that line should be fed back in as the next command, not parsed as page fields. That way it goes through the normal command path and gets the usual handling.

The test should cover three cases, each on a fresh `type("PM 1")`. First, changing only parameter 7 from 1 to 2 sets `EditItemParams(7)` to 2 and `EditChangesPending` to 1. Second, the data line "5 12" sets parameter 5 to 12 and leaves parameter 7 at 2. Third, cancelling (answer 2) leaves parameter 5 at 12 and `EditedItemNumber` at 2.